In the template settings panel, label columns have a fixed width and the template dropdown has a fixed size. Longer translated labels get cut off, and a long template name gets clipped in the closed box even when the panel has space to spare. The label column should grow to fit the longest label in the current language, and the dropdown should show the whole template name when the row is wide enough. Both should follow resizes and language changes.

At the moment the template settings widget creates its apply row as a local in the constructor. After that it has no handle on the row, so it cannot take part in any shared label-column sizing. Label widths are set only once, from labelWidth. I keep the apply row in a member, _applyRow, defaulting to nullptr. Then refresh() can pass it, together with _templateRow and _optionsRow, to CommonTwoCellRow::fitLabelColumn, which widens the whole column to the longest label, up to a cap. Export configuration, border settings and basic info probably get the same treatment, each with its own limit.

The dropdown width depends on how wide the widget is, so I override resizeEvent, call the base class and then refresh(). I prefer reusing refresh() to writing a separate layout routine, because refresh already recomputes the labels. The dropdown never goes below dropdownWidth. It grows to widthForLongestLabel only while the room left beside the label allows it. Tests should check a narrow widget, a wide one, and switching languages.